Resetting the ranking or the settings from the config screen always shows "OK", even when the reset could not be saved. When the save fails, the game keeps playing with the reset values until the next start, which brings the old ones back. A failed reset should leave everything as it was and say so on screen. Only a reset that was actually saved should report "OK".

Right now ResetScores overwrites every record in g_ranking with DefaultRankingRecord and returns whatever SaveScores returns. On failure, the in-memory table is the defaults while the disk still holds the old ranking, and the next start reloads that old ranking. ResetConfig behaves the same way for g_config. I'll make each reset keep a copy of the previous state, restore it when the save fails, and return -1. That way memory, file and the next start all agree. Making the caller undo the reset would scatter this across the screen code, so it belongs in the reset itself.

LoadScores also calls the reset when the file is missing or unreadable, and LoadConfig when the file is missing. In those cases there's nothing on disk to fall back to, so they should install the defaults directly and attempt a save without rolling back. The config screen has to record each reset's result and show a failure message instead of "OK". A test should inject a write fault for both resets and check the shown text, the in-memory state and the file contents after reloading.